The service always waits on one fixed, global wake-up event name, Global\W.A.R.D.E.N. When several copies run side by side, as parallel tests do, they all share that one event. One instance can then consume another's wake-up, which makes it impossible to test reliably that setting the event makes the service re-read its settings. I want to be able to tell the service, from its command line, which wake-up event name to wait on. The default name and the documented behaviour should stay the same, and the help text should describe the choice.

Right now vigilond builds its wake-up event in the background thread from the constant kWakeEvent. That constant is passed to plat::CreateEventA together with the security attributes. The loop waits on the event for 500 ms at a time, and a signal treats the service as woken, which re-reads the settings just as SIGHUP does. On the way out the thread closes the handle and calls plat::UnlinkEventA on the same constant. Because the name is fixed, every instance on the machine shares one event. In a test suite where several services run at once, a SetEvent aimed at one of them may be taken by another. A test of "the event causes a reload" would then be flaky.

The simplest fix is a command-line option, --wake-event NAME. It goes into the argument loop next to --add-admin and --workers and is read with the same value() helper. It sets a std::string wakeEvent that starts as kWakeEvent, so the default stays the same. I prefer an option to an environment variable because the test harness already passes arguments through Start(). It also mirrors how the other per-instance settings are given. Both CreateEventA and UnlinkEventA must use wakeEvent.c_str(). If only creation changed, shutdown would unlink the default name and leave the test's name behind, or worse, remove the real service's event. The string lives in main and the thread is joined before main returns, so the captured pointer remains valid. I still need to check how the lambda captures it.

An empty name makes no sense, so I reject it with a message plus the usage text and return 2. Other bad options probably fail with that same exit code, but I should check. The usage text gains a paragraph for the option. It notes that the library sets only the default event, since client code signals Global\W.A.R.D.E.N. and a custom name only makes sense for tests. The closing sentence about SIGHUP now just says "the wake-up event" so it is not tied to one name.

The test should start the service with a per-process name built from the pid. It then polls OpenEventA until the event exists and sets it twice, expecting exactly one more "Configuration Change" line in the log each time. This shows that a wake-up is neither lost nor doubled. After Stop it should find that OpenEventA returns null, which shows the custom name is unlinked. The log-counting lambda from the SIGHUP test can become a fixture helper so both tests share it.